The reflection walk only reads each input and output signature element's semantic name. It never checks that the component type, system-value type and minimum precision hold values their enumerations can represent. A parser that lets bad values through goes unnoticed, so the walk should fail loudly on any such element.

Today WalkReflection loops over GetInputParameterDesc and GetOutputParameterDesc and only calls strlen on SemanticName, which catches a dangling name and nothing more. The signature parser is about to refuse any element whose ComponentType is past D3D_REGISTER_COMPONENT_FLOAT32, whose SystemValueType is above 127, or whose MinPrecision is above 255, because these fields are later read as enumerations. The walk should pin that down: every element the reflection still returns must be within those bounds. I put the name read and the range test in one lambda used by both loops, so input and output signatures get the same check without repeating it.

On a violation I call __builtin_trap instead of returning or logging, so a fuzzer sees a crash and keeps the input. The bounds are written as literals that match the parser's limits; the parser's named constants are probably local to its own file, so I don't reach for them here. Elements parsed without minimum precision get 0, which passes. The useful case to pin down is a container with an out-of-range field: it must be refused by parsing and never reach this trap.